When a job's "media" option names a tray or media type the way the PPD spells it, for example "Tray2" rather than the standard "tray-2", the option is accepted but the tray or type never gets marked. The job then prints from the default tray or on the default media. Each tray or media-type entry in "media" should be marked under whichever name the user gives, the PPD's or the standard one. An explicit InputSlot or MediaType option on the same job should still take precedence over what "media" implies.

Today `ReadMedia` splits the value of "media" on commas and checks each entry with `ppd_.KnowsMedia`, rejecting the job if an entry is unknown. After that it pushes the whole option unchanged into `marks`. `ChooseJobOptions` later passes `marks` to `ppd.Mark`. The notes I'm adding say libcups marks a tray or media type in "media" only by its standard name, so an entry like "Tray2" passes validation but never selects anything. The cause is that the PPD-native name reaches a marker that doesn't recognise it.

I don't want to rewrite the option into standard names or change how the PPD is marked. My plan is to sort the entries as I read them. An entry that is a choice of InputSlot, checked with `ppd_.HasChoice`, becomes an explicit InputSlot mark. Otherwise, one that is a choice of MediaType becomes a MediaType mark. Everything else, such as sizes and standard names, is rejoined with commas and still goes through as "media". If nothing is left over, I drop the "media" option entirely.

Precedence needs some care. These derived marks go into a separate `mediaMarks` list. Only after the other options are collected do I append each one, and only if `marks` has no entry whose name matches it case-insensitively using `Lower`. That way a job's own InputSlot or MediaType wins. If a name is both an InputSlot and a MediaType choice, InputSlot is taken first. Tests should cover four cases: "media=Tray2" marks InputSlot Tray2; "media=A4,Tray2" still marks the size; a PPD-named media type marks MediaType; and an explicit "inputslot" option overrides the tray in "media".